The CSV source ignores the configured batch size. Each batch holds however many rows fit in one reader block, and that block is sized from the average row length in the opening sample. This causes two problems. Consumers get batches far larger or smaller than they asked for. And a file whose first rows are short can fail with the "longer than N MiB" error on a later row of only a few MiB. Batches should hold at most the batch size in rows. Moderately long rows should read without error, and progress reporting should stay smooth.

Today the constructor estimates bytes per row from the sample, multiplies that by `opts.batch_size`, and clamps the result between `kMinBlock` (1 MiB) and `kMaxBlock` (64 MiB) to get `block_size_`. `next()` then hands back whatever batch Arrow's streaming reader produces for one block, after swapping in the year column. The number of rows per batch is therefore only a guess that follows the sample's average. A sample of short rows can also shrink the block to 1 MiB, and any later row longer than that hits Arrow's "straddling object" error. The message we raise then says the row exceeds a block of a size no user chose.

These are two separate jobs forced into one number. The block size should only guarantee that a row fits. The batch size should be enforced by us. I'll separate them. The block becomes a fixed `kBlock` of 16 MiB, or twice the longest row in the sample when that is larger, capped at `kMaxBlock`. I find the longest row by walking `ends` from offset 0 and taking the widest gap. Doubling leaves room when the sample's longest row is close to the limit. I could keep the per-row estimate and shrink the block towards the batch size, but that brings back the 1 MiB failure. It also never gives an exact row count, because the reader cuts on byte counts.

`next()` then keeps the current decoded block as a record batch in `block_`, together with `offset_`. Each call returns a zero-copy `Slice` of at most `batch_size_` rows. A new block is read only when the current one is used up. Empty batches from the reader are skipped in a loop so that a caller never receives a zero-row batch. A null batch still means the end: fraction goes to 1.0 and we return nullptr. The year conversion runs once per block, not once per slice, and `rows_` now grows by the slice length, so the row number in the straddle message stays accurate. The error messages themselves stay the same. `batch_size_` is clamped to between 1 and the int32 maximum, so a zero option cannot stall the loop and a huge one cannot overflow.

Progress needs care. The reader's `bytes_read` moves only when a block is read, so with many slices per block the fraction would stall and then jump. When I read a block, I record `block_start_` as the previous end and compute `block_end_` with the existing scaling through `text_read_()` and `raw_->bytes_read()`. Each slice then interpolates linearly by `offset_ / num_rows`. The result is still clamped to 1.0 and is updated only when `size_` is known and positive.

Outside this file, the header has to gain `block_`, `offset_`, `batch_size_`, `block_start_` and `block_end_`. Its top comment should describe the new sizes: 16 MiB, or up to 64 MiB when the first rows are that long. The old `kMinBlock` goes away. I should probably check whether anything else depended on batches matching blocks, such as row counting or memory estimates.

Tests should cover several things. With a small batch size and a file of many rows, every batch must have at most that many rows, and together they must add up to all rows with values unchanged. A batch size of 0 must still make progress. A file whose sampled rows are short but which later has a row of a few MiB must now read. A row longer than the block must still give the error naming the file and the size. Fraction must never decrease across calls, must stay at or below 1.0, and must end at exactly 1.0. Compressed input should be included so the scaling is exercised too.